The plugin can refuse state blocks that it wrote itself. A program description of about 9,000 CJK characters is saved as XML character references, and the block that results is rejected when the session reloads. The cause is a tight limit we keep because JUCE's XML parser slows down with the square of the number of references in a text. We need every block the plugin writes to load again as the same program, at any size up to the state limit, in time that grows linearly. Settings files that JUCE still parses itself must stay bounded in the number of references they may contain.

Today `OrvantiAudioProcessor::parseStateBlock` checks the `copyXmlToBinary` magic and the announced length. It then runs `SafeXml::isSafe` over the text with `SafeXml::stateLimits`, and only after that passes the block to `getXmlFromBinary`, which means JUCE's parser reads it in the end. The checker limits bytes, depth, element count and attributes per element. It has no limit on references. JUCE's parser takes time in proportion to the square of the references in a text, so a text of the form "a&amp;" repeated up to the byte limit stalls the load. A comment in the tests puts that at 15 s for 4 MiB.

Adding a reference cap to the state limits would bound that time, but it would not fix the real bug. The XML writer turns each non-ASCII character, and each control character, into a reference. A legitimate long description would still go over the cap, and the plugin would refuse its own block. Lowering the byte limit fails in the same way. So for state blocks I want to stop using JUCE's parser. `SafeXml` already scans the document once, left to right, without recursion. I can have that scan build the `juce::XmlElement` tree as it goes, with `SafeXml::parse`, and decode references into UTF-8 in the same pass. Settings text stays with JUCE's parser. For that text the new fifth field, `maxReferences`, is a real cap in `settingsLimits`, while the state limits are effectively set by the byte budget.

The block format handling moves out of the processor into a `StateBlock` unit: `read`, `write`, `limits`, the program-name and program-description attributes, `programOf`, and the length limits on name and description. The processor then only calls `read`, `write` and `programOf`. Probably the tag-name check moves into `read` as well, and I need to confirm that when I write it. In this test file, `parseStateBlock` becomes `StateBlock::read` and `copyXmlToBinary` becomes `StateBlock::write`. The limit references move from `SafeXml::stateLimits` to `StateBlock::limits`. Every `Limits` brace initializer needs the fifth value. The hard-coded sizes 70000 and 200000 become `StateBlock::limits.maxBytes` and `StateBlock::largestFile`, so the hostile-input cases follow the real bounds.

Once I replace JUCE's parser, the tree I build must match the one JUCE would build. Like JUCE, I create text elements only for text that is not all white space. Duplicate attributes need their own handling: JUCE silently keeps one of the two, which is a guess about what the document meant. I'll refuse them in the check, so `<a b='1' b='2'/>` is refused.

The tests should pin down four things. First, for every case in the existing table, `parse` returns a document exactly when `isSafe` says the text is acceptable, and its `toString()` equals that of `juce::parseXML`. Second, the reference limit is tested just inside and just beyond the limit, with `{ 1000, 3, 5, 2, 3 }`: three references pass and four fail. Third, a block of "a&amp;" repeated close to `maxBytes` parses and decodes to "a&" repeated the same number of times. That same text must fail against `settingsLimits`, while exactly `maxReferences` of them inside a PROPERTIES document must pass. Fourth, the small-stack test uses generous limits that include a reference cap as large as the byte limit, so it still tests the shape of the input and nothing else.

Alongside these, a round-trip test with random names, descriptions and parameter values should check that every block `getStateInformation` writes is read back as the same program. The random text should include control characters, CJK, characters beyond the BMP, U+10FFFF as the longest reference, and private-use characters.